The open-file dialog's declaration still uses Qt types: a QWidget owner and QString arguments and results. The application is moving off Qt onto its own forms run time with a native Win32 back end. This header should no longer need Qt, so that callers written against the forms run time can use the dialog.

Today this header includes QString and forward-declares QWidget. ShowOpenDialog takes a QWidget* owner and returns a QString, and TrimAtNull works on QString. The main window is becoming a forms::Form with std::string members, and the POSIX platform half already passes std::string paths. So this header is one of the last places that pulls Qt into every caller. I'll switch it to std::string, which by the convention Wide and Utf8 set is UTF-8, and take a const forms::Form* owner, forward-declared in quillbrook::forms so the header stays light. I won't simply wrap QString at the call sites, because that would keep Qt as a dependency.

The filter is a list of zero-separated pairs. Plain std::string can hold embedded '\0' as long as it is built with an explicit length and not from a C string, so I need to check how callers build it. The implementation of both functions has to be rewritten, probably over GetOpenFileNameW on Win32. Tests should pin down that TrimAtNull returns the text before the first zero, the whole text when there is no zero, and "" when the text starts with a zero. They should also check that the filter keeps its embedded zeros on the way through.